The DNS stage keeps a few emptied blocks around for reuse. When a DNS packet's UDP payload is far larger than a block (an IPv6 jumbogram, say, of several MiB), the block that grew to hold it is probably kept at that grown size. A run that meets a handful of such packets then holds megabytes it will never need again. After a stage has handled such payloads, it should hold no more memory than its usual blocks. Rows and counters must not change, and the DNS output must still close cleanly.

As I read it, `DnsStage` hands packets to its worker in blocks and puts emptied blocks back on a small list of spares instead of freeing them. Clearing a block probably leaves its capacity as it was. So if one payload forced a block to grow to megabytes, that block goes back on the list at its grown size and stays there until the stage ends. If several blocks each grew this way, the stage keeps all of that memory for no reason. I still need to confirm this in the stage's code, but nothing I know of would bring the size back down.

Capping how many spares are kept would not solve it: even one oversized spare is the problem. Calling `shrink_to_fit` on every block as it is returned would throw away the capacity that makes reuse worth doing. I would rather decide at the moment a block is returned. A block whose capacity has gone well past the normal block size is either freed or shrunk back to that size before it joins the spares. Ordinary blocks go back exactly as they do now, so nothing changes for them. A payload larger than a block still has to be carried whole, so the block may grow while it holds that payload. It just must not be kept at that size afterwards.

To see a payload this large, the test builds a genuine jumbogram. The IPv6 payload length is 0 and the next header is hop-by-hop, with the 0xC2 option giving the real length. The UDP length field is 0, as a jumbogram's is, and the test checks that the parsed UDP payload really is 8 MiB before relying on it. That check keeps the test from passing just because the parser cut the packet short.

For the measurement I use `mallinfo2`, adding `uordblks` and `hblkhd` so that mmapped chunks are counted too. I take the baseline after the packets are built, so their 64 MiB does not count. Then I construct the stage, offer eight packets, call `EndOfInput` and `Join`, and require the growth to stay below 8 MiB. That bound is less than one retained oversized block, so keeping even one would fail the test.

Under ASan or TSan the allocator's counts mean nothing, so the test skips there. That needs compile-time flags, which I take from `commons/sanitizers.h`; if that header lacks `kAddressSanitizer` and `kThreadSanitizer`, I have to add them. The test also checks that the writer closes with an empty error, so the large queries still go through the normal path to the end.